In the browser, files arrive on demand. While the title screen shows, the message loop reads the playing screen's button pictures as soon as it goes idle. If some of those pictures have not arrived yet, the title stalls waiting for them. The title should only read the buttons once every picture is at hand. Starting play should still prepare them no matter what.

Today the message loop calls PrepareButtonsOnce once the title is on screen. That reads the command, sheet and sticker button images through PlayingPhase::PrepareButtons whether or not their files have arrived. On a machine that fetches files on demand, that read can block the title. My plan is to keep PrepareButtonsOnce for the book's start, where the pictures are needed anyway. The title path gets a separate PrepareButtonsWhenAtHand, which first checks PlayingPhase::ButtonPicturesAtHand. That check requires CFileManager::IsAtHand to hold for every entry in CommandButtonFiles, SheetButtonFiles and StickerButtonFiles. If any file is missing, the title tries again on a later idle pass instead of waiting.

To test this, the headless backend needs HoldBackFiles, which marks paths ending in given suffixes as not at hand. Reset clears the list. The test holds back one file from each group: the last sticker button, SheetButtonFiles[7] and the first command button. For each, one pointer move plus a pause must leave ButtonsPrepared false. Then the hold is lifted, and the next move must prepare the buttons. Finally, with b0101.dat held back, StartBook must still prepare them. ButtonsPrepared needs a public accessor for that. The host path seems to be "data003/" plus the file's name after its last backslash, but that mapping probably deserves a check.